The "Startwert…" dialog in the number lists accepts some negative texts as valid seeds. Entering "-$FFFFFFFFFFFFFFFF", or a minus sign followed by "%" and 64 ones, is taken as seed 1. "-$FFFFFFFF00000001" is taken as 4294967295. The digits are negated and wrap around in 64 bits, and the result happens to fall inside 0 to 4294967295. Texts like these should be refused like any other out-of-range seed: the dialog stays open, shows the usual "ist kein Startwert" message, and the current seed and generator sequence stay unchanged. The dialog's refusal should be covered by tests for several kinds of bad input.

The seed dialog test currently checks a single bad text, "4294967296". It types that into the dialog's line edit, accepts, and expects four things. The dialog stays visible. One of its labels reads "„4294967296“ ist kein Startwert: Erlaubt sind ganze Zahlen von 0 bis 4294967295." SeedInUse() still returns 5489, and the next dice click continues the old sequence. That catches the plain overflow case. It says nothing about negative texts whose 64-bit wrap lands back in range.

The cause is in the conversion the dialog relies on. Seed parsing appears to share the general integer parsing used by the fields, which negates the magnitude in 64 bits. So "-$FFFFFFFFFFFFFFFF" becomes 1, and the range check then sees a legal value. The seed must be judged on the value the text itself denotes, before any wrap. I am making that fix in the conversion itself, StrToSeed, and pinning it there with rows for "-0", " -$0", "-4294967295", the wrapping hex and binary texts, the most negative decimal, and hex just past the limit. I do not want a separate check in the dialog. The dialog should keep using that one conversion, so every caller refuses the same texts.

Conversion tests alone do not prove the dialog still routes through StrToSeed, or that it reports the refusal correctly. So I am turning badSeedIsRefusedInTheDialog into a data-driven test with a "text" column. Its rows are:
- one past the largest value;
- minus one;
- the negated hex that wraps to 1;
- the negated binary of 64 ones, built as "-%" plus QString(64, u'1') to avoid spelling out the digits;
- the negated hex that wraps to the largest seed;
- "5489 " with a trailing blank, which is a malformed number rather than an out-of-range one.

The body keeps its shape. It seeds 5489, draws three dice, opens the context menu of ListBox1, enters the row's text, and checks that the dialog stayed open, that the seed is unchanged and that the sequence continues.

The expected message becomes a template with %1 filled by the row's text. Every row, including the trailing-blank one, is expected to produce the same German "ist kein Startwert" wording with the range hint. The binary row's text itself contains "%", but QString::arg substitutes into the template and does not re-scan the inserted argument. So the quoted text comes out verbatim. The "5489 " row relies on the dialog using the same message for unparseable and out-of-range input. I believe it does, but that needs a look when the test runs.

Accepted edge values like "-0" belong in the conversion tests rather than here. This test is about refusal, and a success path already exists in seedDialogShowsAndSetsTheSeed. Beyond the fix in the conversion, nothing else in the dialog should need to change.

While touching the file I am also reflowing a few lines to the formatter's column limit. These are the contextMenu declaration, the common menu list in contextMenusOfferTheDrawAndTheSeed, and the allLines() comparison in tooManyWithoutRepetitionDrawsNothing. The same kind of reflow applies to the range message in the conversion test. None of this changes behaviour.